The test double named FakePlatform is misleadingly named. It doesn't just pretend. It records every byte sent and every wait, and with `deliver` set it really writes to files or a pseudo-terminal through the system's own device writer. Tests that read it as a throwaway fake miss that. The helper should carry a name that says it records, and every test that uses it should follow.

Today the test helper class FakePlatform derives from core::Platform. Its header comment says it keeps what was sent and waited for and maps port names through `devices`. With `deliver` set, it hands the bytes to real devices. "Fake" undersells that. The serial setup tests here depend on it going through for real: OpenablePortGets00AndOneEmptyLine points COM2 at a socat pseudo-terminal, and the file-removal test sets `temp` to a real temporary directory. I'm renaming the class and its header to RecordingPlatform, which describes what it does. I'm not adding a second class or an alias, because keeping both names would leave the confusion in place. Behaviour doesn't change. Only the name and the include do.

In this serial setup test file that means three things: switch the include to "RecordingPlatform.h", change the using-declaration, and change the three local `platform` declarations. The include now sorts after "PtyPair.h", so its place in the list changes too. The same edit applies to the capture platform, label job and logo download tests, which include the header and name the type. Anything else that still names FakePlatform, probably the build list of test sources, needs a look so it doesn't break. No new test is needed. The existing ones compiling and passing unchanged is the check that the rename is complete and purely mechanical.